Help > Keys shows the keys and their commands in two columns that the dialog resource sizes for the first table of keys. The table has since grown (Ctrl+Shift+G now gives 10^x), so the last lines can fall off the bottom or run into OK. Every line should be visible, above OK, however long the table gets.

The undoKeys check already opens Help > Keys. It confirms that the command column sits beside the key column with the same top, checks the commands line for line, and then clicks OK. Nothing checks height. In the resource, the columns are 196 dialog units tall, which is 14 times OK's 14, and that holds 24 lines. A longer table needs taller columns. Editing the resource again would only move the limit, so the dialog procedure will grow both columns at run time from the font's line height. It will move OK down by the same amount and make the box taller, shifting it up by half the growth so it stays roughly centred. When the lines already fit, nothing changes.

In the test, I add a check that Ctrl+Shift+G reads 10^x, since that line is probably the one at risk. I also check the column height. The test cannot measure the column's font, because the font handle belongs to Sorvex's process. Instead I use OK's height as the ruler: 14 OK heights is the resource's column height. The column must be at least the lines' share of that, names.size() over 24, with a 3% allowance for rounding from dialog units. Its bottom must not pass OK's top. The failure message gives the line count, the column's height and the resource's height.